The file list orders entries alphabetically with letter case ignored, but no test pins down how names differing only in case are ordered, so the order could depend on the folder. Also, a failed listing can leave the view showing rows that name nothing.

Today TFileLines::Fill calls beginResetModel, runs FList into names_, then builds order_ inline. It lowers every name once into a single buffer and breaks ties so that names equal but for case keep a fixed order. endResetModel only runs at the end. If FList throws, the reset is never closed, and names_ and order_ may no longer agree, so the view can be left pointing at rows that name nothing. I am moving the ordering into a private sort() so that Fill reads as list, then sort. I am wrapping both steps in a try block whose catch clears names_ and order_, closes the reset and rethrows. The caller still sees the error, but the model is left empty and consistent. While there, I am putting the Qt includes back in alphabetical order.

The test should fix the tie-break. I will write "b.skin", "ab.Skin", "a.Part", "B.Skin" and "A.part" into a fresh temporary folder in scrambled order, then set the folder and reload. The expected list is "A.part", "a.Part", "ab.Skin", "B.Skin", "b.skin". Ties fall back to the raw bytes, so upper case comes first. "a.part" also precedes "ab.skin" because '.' sorts before 'b'.